The colour theme, melody and strings editing pages each carry hidden plumbing for theme package export and import. A stored batch file name quietly turns their interactive Export and Import buttons into batch steps. The same code also silences the missing-patch warning and the import report during a batch. On top of that, each page sets and clears its own "updating controls" flag by hand.

I want these pages to handle only interactive editing. Package handling should no longer run through their click handlers. Their file work and control-update guarding should be plain and consistent.

Today the colour theme page's Handler fills in three extra hooks: themeExport, themeImport and clearBatch. ThemeExport builds ThemeEntryFields, claims a relative path in the package and calls ExportThroughPage, passing batchFileName and a callback into ColorThemeExportClick. ThemeImport stores item.file in batchFileName and calls ColorThemeImportClick. Both click handlers then check whether batchFileName is empty to decide between opening a file dialog and using the stored path. Import also returns early in batch mode, before ReportMasked and the "were imported" message. ShowColorTheme shows the missing-patch warning only when batchFileName is empty. So the interactive paths are full of branches that exist only for the package feature, and the state lives until someone calls clearBatch. The melody and strings pages repeat the same arrangement.

I am removing the page's part in packages entirely: the three hooks, ThemeExport, ThemeImport and batchFileName. The click handlers become purely interactive. Export asks the chooser for a save path and returns if there is no chooser or the user cancels. Import does the same with OpenFile. Package export and import of colour themes will need another route. The other pages in this change drop their hooks too, but I still need to check that the package code no longer expects these handler fields and that the fields are dropped from EditorPageHandler.

The file work also moves out of the controller. I considered keeping WriteFileAtomic and ReadWholeFile inline, as the page already did, but reading and parsing a theme file is not UI work. I am putting it behind ExportColorThemeFile and ImportColorThemeFile. The import returns a ColorThemeFileImport holding a status and the imported result. The controller only shows status.message on failure and otherwise passes imported.masked to ReportMasked. The 1 MiB read limit that sat in the page probably belongs inside the new import function, and I need to confirm it goes there. The patch warning text, including the six-digit hex offset, moves into ThemePatchWarning, so HexDigits6 and the file-related includes can go. The warning now depends only on ThemePatchMissing.

Next is the updatingControls flag. It was set to true and back to false by hand around each block, with a separate reset on the early return in ColorThemeListStateChange. A missed reset would leave the list, raw and RGB handlers deaf for good. I am replacing it with the shared updating_ guard. Run wraps a block, active() is the check, and Hold covers longer stretches, as the picture page uses. That page's old SetUpdating restored the previous value, so nesting already worked there. The colour page always cleared the flag to false, so it had no such protection.

The ordering inside the guard matters. In ColorThemeListStateChange, setText on the raw edit must fire ColorThemeRawChange while the guard is active, so that call is dropped. ShowRawValue then runs after the guard ends. ShowRawValue sets the RGB text under its own Run, so ColorThemeRgbChange returns at once. ColorThemeRgbChange writes the raw text under Run in the same way, so the two edits never echo into each other. In ShowColorTheme, the preview visibility now sits inside the Run. That does no harm and keeps the guarded block in one piece.

Tests should check the following. A cancelled dialog on either button writes or changes nothing. A failed import shows its error box and emits no selectedResourceChanged. A good import emits the signal, reports masked ids, and shows the information box unless dontShowApplied is set. Typing in either edit updates the other exactly once, with no loop. Showing a set whose patch is missing always raises the warning, since no batch path can silence it any more.